Reading the address book overview is slower than it needs to be on large books. Every item name test on every person document builds two lowercased string copies just to compare names without regard to ASCII case. The recording of distinct item names also allocates a fresh folded copy for each item. With many documents and items, these throwaway strings add up. The overview should yield exactly the same result, with the same case-insensitive matching and the same first-seen spelling of each item name, but without allocating per comparison.

Right now `Is` compares `Folded(item.name)` with `Folded(name)`. `Folded` copies a `string_view` into a `std::string` and lowercases ASCII A–Z. In `ReadOverview`, each item goes through `Is` up to four times for the name fields, and possibly more later. Each call makes two heap strings, and the `seen.insert(Folded(item.name))` makes one more. That is the cost I want gone.

For `Is` I'll compare letter by letter instead. Sizes that differ mean no match. Otherwise I lowercase both characters on the fly and bail at the first difference. This keeps the exact folding rule, ASCII uppercase only, so non-ASCII bytes still have to match exactly as before. For the seen-set I do need an owned key, so I'll keep one `folded` string outside the document loop and `assign` into it. That reuses its capacity. Then I check `seen.count(folded)` and insert only when it's new. Insert-then-check would copy `folded` only when it's new as well, since the usual standard libraries look the key up before building a node. The count-first form copies only when the name is new, which is rare after the first few documents. `personItems` still receives the original `item.name` spelling from the first occurrence. With `Is` folding inline, `Folded` has no remaining callers here and can go, though I should check nothing else in the file uses it.

A test should pin down a few things. `Is` must match names that differ only in case, like "fullname" against "FullName". It must reject names of different length and names differing in a non-letter. `personItems` must list each name once, case-insensitively, in the first-seen spelling.